Two extension modules each define their own identical static helper that turns a path argument (str, bytes or os.PathLike) into a file-system-encoded string, the same way os.open accepts it. The copies can drift apart, and a fix to one would silently miss the other. There should be a single shared path-encoding helper, with unchanged behaviour for callers, including ValueError on an embedded NUL.

In this file, fs_path calls PyUnicode_FSConverter, steals the resulting bytes, and copies them into a std::string using the explicit size. If the conversion fails, it throws nb::python_error, which is how a path with an embedded NUL surfaces as ValueError. probe_node and controls_init use it to get the string they pass to sys_open. The capture-stream module has a byte-for-byte copy that sets engine.path in CaptureStream's constructor. Since both modules already include the shared vorn helper header for raise, errno-to-OSError and the like, I'll move the function there as an inline vorn::fs_path and delete both local copies.

The header needs <string>, and its top comment should list path encoding among the helpers. Making the function inline keeps the one-definition rule satisfied when several translation units include it. I'll write the call sites as vorn::fs_path instead of adding a using-declaration, to match how vorn::raise is already called. Behaviour stays the same, so existing tests are enough. Still, a test should pin that str, bytes and pathlib.Path all work for both the controls path and the capture path, and that a NUL in the path raises ValueError rather than OSError.